Several long lines in the LV2 test sources run past the width the rest of the project keeps to, and the scale-point loop is laid out differently from how the formatter lays it out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want the test code to already match the formatter's output, so that reformatting leaves it untouched, with no change to what any test checks.

In this test file, the `phrase` helper builds its `Stereo` signal on one long line, and it assigns the left and right samples with a break after the `=` that leaves the `static_cast<float>(...)` expression still too wide. In the ports test, `LILV_FOREACH (scale_points, i, points) {` has a space before the parenthesis and the brace on the same line, written as if it were a loop keyword. The formatter does not know that macro is a loop. It treats it as an ordinary call, drops the space and moves the opening brace to its own line. Each formatting run therefore rewrites these spots.

I could teach the formatter that `LILV_FOREACH` is a for-each macro so the loop keeps its current look. That is a configuration question for the whole project, though, and other files probably depend on the current settings. Taking the formatter's output as it stands is the smaller step and keeps every file consistent. So I split the two vectors in the `Stereo` initializer onto aligned lines, break the sample assignments after `static_cast<float>(`, and give the macro loop the call-style layout with its brace on the next line. The lines inside the loop body stay as they are.

Nothing about behaviour changes here. The envelope and sine mix in `phrase`, the scale-point assertions and the expected step labels are untouched, so no new test is called for. The existing tests should pass exactly as before, and the formatter should find nothing left to change in this file. The same pass probably needs to reach the other LV2 sources and test helpers that have similar over-long lines.